In the file-naming editor, choosing the "Today" field lists the available date formats, but there is no way to change that list from there. A user who wants a new format has to close the editor, find the date-format page in the suite settings, and come back. The editor should offer a link that opens the settings window showing only the Date Formats page. After OK, the editor's list should show the updated formats straight away. After Cancel, the list should stay as it was.

Today `TfrmNamingsAdd` fills `lbFieldOptions` from the configured date formats when `rbToday` is selected. In the starting state that gives three entries, with "yyyy" first. The list is read-only, so a user who wants something like "d-m" has no route to it from the naming editor.

I don't want to build a second date-format editor inside the naming dialog. The suite settings window already has a Date Formats page with `edtDate`, `btnAdd` and OK/Cancel handling. So I'll put a link label, `lblEditDates`, next to the options list. When activated, it opens `frmSuiteSettings` limited to that one page, so the page list shows only " Date Formats". If the settings dialog has no way to restrict which pages it lists, that needs adding; I still have to check how pages are registered there. Keeping the edit inside the existing page means validation and saving stay in one place. After the dialog returns, the editor re-reads the formats and rebuilds the list only if the result is accepted. On Cancel it leaves the list alone, because the settings dialog should not have committed anything.

The test should run both outcomes in sequence on the same editor instance. After saving settings once for a known baseline, it clicks `rbToday` and checks the count is 3. It then activates the link with a scripted dialog that enters "d-m" and adds it. With Cancel, the count stays 3 and the first item is still "yyyy". With OK, the count becomes 4 and "d-m" is first, which relies on the page inserting new formats at the top. Running Cancel first also shows that an abandoned edit leaves nothing behind for the later OK pass.